The spectrum's peak frequencies come only from interpolating between FFT bins. That gives no honest u(f), and it cannot separate two modes that fall within one window lobe. It also reports peaks even for ranges that do not oscillate. I want each strong peak refined against the samples, with an uncertainty. Only peaks that clearly rise above the noise should count, so that the spectrum can sit in reports and CSV output next to the other results.

Right now ComputeSpectrum removes the mean, applies a Hann window, zero-pads to a power of two at least twice the sample count, and refines each peak with a parabola through the logarithms of its three highest bins. It also takes an optional dNoise from the caller, for example TOscillation::dNoise in StartingValues. The parabola places the frequency between bins, but it gives no sound uncertainty. Two modes closer than the main lobe merge into one peak, and noise-only ranges still yield "peaks".

I'll keep the FFT only to find the strongest candidates. From them I start a least-squares fit to the raw samples: a quadratic trend plus one decaying sine. If that fit leaves far more than the noise, I try two decaying sines. u(f) then comes from the fit, and the amplitude is defined at the middle of the range. I refine in the time domain rather than with finer padding or a better interpolator, because only a fit gives both u(f) and the split of close modes. A peak must exceed SignificanceThreshold(n), a false-alarm bound near 1e-3 over about n/2 frequencies. A range with no such peak gets no result and a Reason. Because the noise is now measured inside the fit, the dNoise parameter goes away, and the StartingValues call changes with it.

The CSV columns, the help text, the note column and the text report all need the peaks, their uncertainties and the beat period. Tests should pin down several things. Two sines closer than a lobe should be resolved. u(f) should be consistent with the scatter in repeated noisy runs. Pure noise should give no peaks. The beat period should be present only when there are two close peaks.